The sample program folders that `make run` and the manual tests start from cover only the piping and spiral-duct editions. There is no sample folder for the duct-fixture edition, so nobody can run or hand-test that edition against realistic data without building price files by hand. An installed copy that fills a user's folder from these samples on first start would also leave duct-fixture users empty. A duct sample folder is wanted. It should hold a few typical fixtures (dampers, diffusers) with their sizes and prices, saved the way the editor would save them.

The sample data source has two functions, pipingSampleFiles and spiralSampleFiles. Each returns SampleFile records: a relative file path plus materials, whose size rows are built by pipeSizes from a list of spec strings and price parameters. The sample writer turns them into folders. Duct fixtures have no such list, so the writer has nothing to put in a duct folder even though EditionFamily::DuctFixture exists.

I will add a third function in the same style. Rather than invent a new shape for fixtures, I reuse SampleFile and pipeSizes, with the file at "dx_data/kigu1.dxa". That path matches the naming the writer's config lambda will produce for slot 1 (the lambda gives "dx_data/kigu%1.dxa" from its third argument), so the config entry and the price file line up. The materials are a volume damper, a fire damper and an anemostat diffuser. The two dampers use rectangular sizes from 200x200 to 800x600, and the diffuser uses neck numbers #15 to #40. Units are 台 and 個, with the trailing fields patterned on the existing samples. I am probably right that the unnamed numeric arguments to pipeSizes are list price and factors, but I should check them against SampleSize before settling the values. The same goes for the diffuser's leading 1 flag versus 0 for the dampers.

Alongside this, the header declares ductFixtureSampleFiles and its comment gains duct fixtures. The writer makes OUTDIR/duct, writes its config with a count of 20, and writes the file. A check worth having is that the generated duct folder's config points at a file that exists and reads back through the price data core with the three materials and their size counts.